Image layers are currently made by asking the graphics renderer for one, so the rendering backend also has to know how to build display-level layers. Layers, the stage and its interface belong with the display code. Creating a layer should be a display concern, while the renderer deals with drawing and surfaces. The visible behaviour of layer sets must not change.

Today CLayerSet gets its layers from the renderer's createLayer in two places. The image constructor calls it when no layer is passed and a renderer exists. drawChildren calls it to lazily build m_intermediateLayer. Tests, the animation tags and the layer-edit tag do the same. That call is what ties the renderer interface to CLayer. CLayer, CStage and IStage are moving under display, so I want one display-side factory in display/CLayer.h that takes the renderer and returns an ILayer. Every caller can use it the same way. I am not keeping a virtual on IGraphicsRenderer, because that is the coupling I am trying to remove. Whether createLayer can then be dropped from the renderer still needs a look.

The null handling stays as it is. The constructor still only builds a layer when m_renderer is set and keeps its fallback page when the result is empty. drawChildren still returns if no intermediate layer comes back. The glyph golden test casts the result to CLayer, so the factory has to keep returning a CLayer. The CLayerSet tests should pin down that image nodes built through it still forward state to both pages and still release their surfaces.